Opening a workbook currently reads the whole file into memory first, and then writes it back out into the work directory before unzip can run. Large workbooks therefore use needless memory and get copied twice. Parsing a file should copy it straight into the private work directory, and it should still report an unreadable file as a read failure.

Right now parse calls FileBytes::read to load the entire workbook into a string. It hands that string to parseData, which makes a WorkDirectory, writes the bytes to temp.xlsx, and then lists and extracts the archive. Every byte passes through memory only to land on disk again. I want parse to open the file as a regular file and copy it from its descriptor into the work directory as temp.xlsx. I also want to release the source right after the copy. parseData still has to accept in-memory bytes. So I split the shared part, from making the "extracted" directory and reading the ArchiveListing onward, into a private static readArchive that takes the work directory and the archive path. Both entry points call it, so the header needs a forward declaration of WorkDirectory.

The main edge case is a source that opens fine but fails partway through the copy. That case should map to cannotReadFile, not parsingFailed, which is why I catch WorkDirectory::UnreadableSource separately. The bad_alloc handling stays as it is. Tests should check that a valid workbook parses to the same records through parse and through parseData. They should also check that a missing file and a file unreadable during the copy both report cannotReadFile.